Filling entries from files under the CD root currently picks up things that are not regular files or folders, such as named pipes, sockets or device nodes. Given directly, they are accepted. During a folder scan, they are offered. They do not belong on a disc. A path given directly that is neither a file nor a folder should be refused with a clear notice, and folder scans should skip such entries.

Right now `FolderFill::collect` refuses a given path only if it lies outside the root or does not exist. Anything else goes into `starts`. So a FIFO named on its own is accepted as if it were a file. The folder walk has the same gap: the `QDirIterator` asks for `QDir::Files | QDir::System`, and the System flag is what lets pipes, sockets and device entries through.

I'll add a refusal when the path is neither `isFile()` nor `isDir()`. It goes after the existence check so that "does not exist" still wins for missing paths. The notice will read "is neither a file nor a folder". I'll also drop `QDir::System` from the iterator, so that scanning a folder quietly skips special entries instead of refusing the whole folder. Broken links probably need a look too, since they may also disappear from the scan.

For tests, the fixture should create a real pipe with `mkfifo` under Tools. A case naming that pipe directly should expect nothing stored and that notice. Scanning Tools should probably pin down that the pipe is skipped.